Parsing a source file is only bounded by how much syntax tree it builds and by the shared memory budget. A file can still keep the parser busy for a long time without growing a large tree, and one such file can stall a scan. I want any single parse that does too much work to be refused, like an oversized tree is, with an error that names the file. The bound has to give the same answer on every machine and at every thread count, and it must not cost ordinary files anything. Tests need a way to set a much lower bound.

Today `stop_parse` is the progress callback that tree-sitter calls during a parse, and it checks three things in order. If an allocation was refused, it stops with out_of_memory. If the tree bytes the thread gained since `watch->start` exceed `kMaxSyntaxTreeBytes`, it stops with tree_limit. If the parse is not running alone, the bytes held across all parses exceed `kSharedSyntaxTreeBytes`, and this parse is not the oldest, it stops with shared_budget. None of these checks looks at how much work the parser has done, so a text that makes the lexer and parser churn while the tree stays small runs until it finishes.

A wall-clock timeout would be the obvious fix, but it depends on the machine and on how busy the other workers are, so whether a file is refused would vary from run to run. I would rather count work in units that are the same everywhere. I'll use three counts. The characters the lexer stepped over weigh one each. Children the parser built weigh four each. Parser operations weigh 32 each. The callback fires every 100 operations, so each call to `stop_parse` adds 3200 to a running operation count kept in `ParseWatch`. The character and child counts come from `state.lexed_characters` and `state.built_children`. I still need to confirm that the runtime fills those fields and that they start from zero on each parse. The limit becomes a new `ParseStop::step_limit`. It is checked after the tree limit, so a file that does outgrow the tree limit is still reported as that. It is checked before the shared-budget test, because the step limit is caused by the text itself, not by other parses.

In `parse_text`, a step_limit stop returns its own message: "source of {} bytes needs over {} parse steps; skipping (DoS guard)". It must not call `parser.note_memory_stop()`, because parsing the file again alone would hit the same limit. The limit belongs to the `SourceParser`. Its constructor becomes explicit and takes the maximum, defaulting to `kMaxParseSteps` (2^30), and it exposes the value through `max_parse_steps()`. The default should be far above real files. The header comment notes the most among Debian's Python packages and the standard library, SymPy's test_trinomials.py, at about 147 million steps, and ordinary code hits the tree limit long before it could reach 2^30. The comment on `parse_syntax_tree`, which lists the reasons a tree is refused, also needs the step limit added.

The main edge case is counting per parse. `ParseWatch` is created fresh in every `parse_text` call, so `operation_steps` starts at zero. A small file parsed right after a refused one should not inherit that file's work.

The test should use a parser with a tiny limit, 20,000. It should parse a function followed by thousands of comment lines and expect the exact message with the byte count and the limit. It should then parse a small file on the same parser and expect success, and do both twice. Finally, it should check that the same large file parses with the default limit.